When the sales report fails to compute part-way, the screen still shows figures, and some of them belong to the newly chosen period while others are left over from the previous load. A failure in reading expenses is also silently treated as zero, so the net profit is wrong. Those mixed or incomplete figures can then be printed, sent as a JPG, or sent as WhatsApp text. After a failure, the report should plainly say it did not load and give the reason, and every output should refuse with that message. Separately, when a custom date range is chosen, the outputs print only "Pilih Tanggal" and not the actual dates.

Today loadLaporan calls hitung inside a try block. On an exception it writes a line to the console and clears isLoading, and nothing else happens. hitung sets each figure step by step: totalOmzet, totalNota, anomaliModal, labaKotor, then expenses. If it throws in the middle, the figures set before the throw hold this period's values and the rest hold the previous load's values. The screen and every output read them as one report. The expense step is also wrapped in a catch-all that swallows errors, so pengeluaran stays zero and labaBersih looks valid when it is not.

My fix is to record that a load failed. I'll add a pesanGagal value and reset it to empty at the start of every load. The std::exception branch fills it with "Laporan gagal dimuat: " followed by PesanEngine::alasan(e), and the catch-all branch fills it with "Laporan gagal dimuat: kesalahan tidak dikenal". I use PesanEngine::alasan rather than pesanError because it gives a user-facing reason, while the raw engine text probably goes to the console. The test checks this: a DbError "no such table: table_pengeluaran" should show the "susunan database tidak sesuai versi aplikasi" reason and log the detail. A gagalDimuat() accessor, presumably reading whether pesanGagal is non-empty, gives the screen and the outputs one place to ask.

I considered rolling the figures back to their previous values, or computing into locals and committing them at the end. The failure itself is still the honest thing to show, and the UI already reacts to each figure signal. Marking the load as failed also protects the outputs without restructuring hitung. I am also removing the expense try/catch so that its failure fails the whole report: a net profit without expenses is not a net profit.

On the output side, kirimTeksWAHybrid, prosesKirimJPG and cetakLaporanDesktop each need a guard at the top. I'll put it in a small helper in the anonymous namespace. It shows a red Snackbar titled "Laporan Gagal Dimuat" with the message plus a hint to pick the period again, and it returns true so the caller can bail out. prosesKirimJPG returns an empty string in that case. The screen needs a failure page in its stack. segarkanMuat should choose that page when gagalDimuat() is true, and it must also listen to pesanGagal changes.

For the period text I'll add teksPeriode(). For "Pilih Tanggal" with both dates set, it formats them with QLocale::c() as "dd MMM yyyy" and collapses the range to one date when both sides are equal. In every other case it returns the periode name unchanged. It is used in generateTeksLaporan, in the printed header in barisCetak, and in the screen label, which must also refresh when tanggalMulai or tanggalAkhir changes. If either date is missing, it falls back to the plain name.

The tests should cover three cases. First, a sales failure: gagalDimuat is true, the exact message is set, print/JPG/WA each produce one "Laporan Gagal Dimuat" snackbar, making three in total, no URL is opened, and a later successful changePeriode clears the failure. Second, an expense failure now fails the report instead of giving zero. Third, a chosen range appears as "05 Jan 2025 - 10 Jan 2025" in the text report, and "Hari Ini" is unchanged when no range is chosen.